The helper classes still derive from the shared TObject root and get their names from the RTTI/class-registry machinery. Dialects and per-kind date parsers are now made by the database kind rather than looked up by a qualified name string, so that machinery no longer earns its keep. TNumberFormatParser should stand on its own and keep reporting its class name.

TNumberFormatParser currently inherits from TObject and uses QM_CLASS_NAME from base/RttiUtil.h. Both exist mainly to support the registry that creates objects from strings such as "UOracleDBHelper.TOracleDBHelper". Elsewhere that route is going away: dialect helpers come from the connection's kind, and per-kind date parsers are made by their kind. The QualifiedClassName and TRttiUtil tests are being dropped as well. I am moving every such class to base/ClassName.h at the same time. Each class should then carry its own virtual destructor and a virtual ClassName() that returns the literal class name. That keeps any code that logs or compares ClassName() working.

For this parser the destructor can simply be defaulted, because no out-of-line destructor existed before. The header also has to keep compiling without RttiUtil.h. I probably need to check that std::string is reachable through the new include or another header. I also need to search for any code that still casts this parser to TObject or uses the registry on it. A small test should confirm that ClassName() still returns "TNumberFormatParser" and that deleting the parser through a base pointer still works.